The linear fit reports less than the logistic fit. It gives no covariance matrix, no confidence intervals and no per-term tests. The fit summary also leaves out the dependent's name, the list of terms, the count of records that were not finite, and any warnings raised while reading the formula. Linear fits should also take the same fit choices the logistic fit takes. Users comparing the two model kinds should see the same summary and inference in both, and they should not have to work these figures out by hand.

Right now FitLogistic builds its parameter list inline. For each estimate it reads the estimate, GetParameters and GetRedundancyIndicators, sets name, cells, term and target, and then works out standard errors from the covariance diagonal. StartResult fills in the kind, source, intercept, record counts and total weight. It builds the formula from model.Terms(), and it carries neither the dependent, the term labels nor the layout warnings. FitLinear takes only the model and a cancel pointer, so it has nowhere to receive a confidence level or other choices.

I will move the parameter loop into a shared AddParameters. It sets target only when the result's model is "logistic", and it falls back to the name "?" when there is no parameter descriptor. I will also add AddCovarianceInference, which takes the covariance, a scale and df. Passing scale lets the linear fit hand in a dispersion-scaled matrix, while the logistic fit passes a scale of 1. An infinite df switches intervals to the normal distribution and term tests to chi-square. Odds ratios are given only in the normal case. Redundant parameters get NaN rows and columns in the output matrix. The function returns without doing anything if cov is null, if its size does not match the parameter count, or if scale is not positive. Standard errors have to be filled before it runs. FitLinear will take const FitChoices&, as FitLogistic now does, so both fits take their options the same way.

StartResult will build the formula from Layout().TermLabels() and copy in the warnings and recordsNotFinite. Callers of FitLinear have to pass choices. Tests should check that the linear intervals use t on the residual df, that redundant rows come out as NaN, that the size-mismatch case is skipped, and that the logistic output is unchanged.